In the main window, the supplier commands (view, delete and the rest) and their enabled state do not reliably follow the row the user has highlighted. This holds across clicks, keyboard moves, Ctrl-clicks, reloads, removals, page and column changes, and clicks in the icon view. The same is true of the class tree. The commands should always act on the highlighted row, and only while a row is highlighted, so users never act on a stale row.

Right now `frmMain` tracks `currItem` in two separate places. One is `onListCurrentChanged`, hooked to `currentChanged` on `lstView`'s selection model, which copies the current index. The other is `selectRow`, which sets `currItem` only when `lstView->selectOnlyRow` succeeds. `enableBySelection` runs from a separate `selectionChanged` lambda. Callers like `showList` and `m_SelCol_Click` also set `currItem` or call `enableBySelection` themselves. So several paths each update the state, and they can drift apart. A Ctrl-click that deselects leaves `currItem` pointing at a row. The icon view does not share `lstView`'s selection model, so clicks there may not update it at all.

I want one place that decides "the highlighted row" and emits a single change notification. `selectRow` should then just set the position on it, after a range check against `rowCount()`. `onListCurrentChanged` reads the position, sets `currItem`, and calls `enableBySelection`. Then `showList` and `m_SelCol_Click` no longer need to touch either. The tree view should get the same treatment through `onTreeHighlightChanged`. A data-driven test should cover each step (open, click, key, Ctrl-click, reload, remove, page, columns, icons) and check the highlighted row, `currItem` and `currPage`.